Two tests in this HTTP test file each start a throwaway device server just to read its setup document and find where the "<Name>Store" entry begins, repeating the same several lines. The stalled-device test also never checks that this marker was found before building a fault offset from it, so a missing marker would quietly give a meaningless cut. I want the setup-document lookup written once, and both tests to fail clearly when the marker is absent.

Today the truncation test and the stall test each construct a devsim::Server named probe, assert that start(config) returns a positive value, copy setup_document(), call stop(), and then search for "<Name>Store". Only the truncation test follows with ASSERT_NE against std::string::npos. The stall test goes straight to building "stall:" plus the offset plus "@setup", so a missing marker would turn into a nonsense stall position rather than a clear failure. I'll move the probe into a small file-local function next to two_sensor_device() that takes a DeviceConfig and returns the served setup document, then call it inline in both tests.

The helper returns a string, so it can't use ASSERT_GT the way the test bodies do. It also leaves the probe's teardown to its destructor instead of calling stop(), which I should check the Server destructor actually handles. If start fails, the document is probably empty and find returns npos. The ASSERT_NE that now sits after the lookup in both tests should catch that, so no real coverage is lost. I'll add that ASSERT_NE to the stall test and trim its comment to say only where the stall goes. The fault strings and everything after them stay as they are, so the tests should pin down the same truncation and stall behaviour as before.